The simulated Kinect runtime guards its object state with plain standard mutexes, so the race-checking tooling cannot see any of the runtime's own locking. Worse, GetJoints and GetJointOrientations write into the caller's array while still holding the body's lock. Caller memory is touched inside a runtime critical section, where a race on that buffer is masked by our lock. The body objects, and the body registry that frame refreshes consult, should lock in a way the race tooling understands, and should only touch caller memory after letting go of their own locks.

Today BodyObject holds a std::mutex lock_ around its BodyState. The shared BodyRegistry guards its map of live bodies with another std::mutex, which the constructor, on_final_release and BodyFrameObject's refresh path all lock. In GetJoints and GetJointOrientations the body checks the pointer and that capacity equals JointType_Count, then takes lock_ and memcpys straight from state_ into the caller's array. The generic get helper reads state_ under the same lock and hands the value to answer.

There are two problems. A standard mutex is invisible to the race tooling, so it cannot tell that accesses to state_ or the registry map are ordered by our locks. It would either report false races or fail to model the runtime's synchronisation. The second problem is the joint copies. The write into the caller's buffer happens while lock_ is held. If the caller races on that buffer from another thread, our lock sits between the accesses and can look like it orders them, when really it only protects our own state. The caller's memory should be touched outside any runtime lock, so the tooling judges the caller's accesses as they really are.

For the lock type I use tzsim::race::RuntimeMutex from tzsim/race.h everywhere this file used std::mutex: the registry lock, lock_, and every lock_guard. Other parts of the runtime are being converted the same way, including the frame readers, the frame set, the device lock and the speech objects, so this file follows suit. std::lock_guard only needs lock and unlock, so the guards stay; I just change their template argument. I keep the include of <mutex> for lock_guard itself.

For the joint calls I copy state_.joints (or state_.orientations) into a local of the same type, declared with decltype, while holding lock_. I leave the scope, then memcpy the local into the caller's pointer. Copying twice costs a small fixed array per call. I prefer that to handing the caller a reference or widening the lock. The argument checks stay ahead of the lock, so a null pointer or the wrong capacity still returns E_POINTER or E_INVALIDARG without locking at all. The size of the copy is unchanged, because the local has exactly the type of the state member.

The get helper returns by value from inside the locked lambda, and answer then writes the result to the caller's out pointer. I expect that write happens after the lambda returns and the guard is gone, but I still need to confirm it in answer. The registry lookup in BodyFrameObject collects pointers into a local found array under the registry lock and refreshes afterwards, so nothing there touches caller memory under the lock beyond reading the bodies array. That read may deserve the same treatment and needs a look. The speech stream has a similar issue: it releases the previous IStream under its lock, which calls into caller code. That is being moved outside the lock in the same effort.

A test should check that GetJoints and GetJointOrientations still return exactly the state last given to refresh, and still reject a wrong capacity or a null pointer. It should also check that when a second thread writes the caller's joint buffer concurrently with the call, the tooling reports that as a race in the caller's code instead of treating it as ordered by the body's lock. Finally, it should check that body construction, final release and frame refresh run concurrently under the tooling with no reports from the registry map.